The backups history and restore tools break on Windows when a save file's path contains characters outside the ANSI code page, such as Korean or other non-Latin names. Paths get mangled when converted, so the file cannot be found or is shown wrongly. Reading, listing and reporting should work for any Unicode path.

Right now ReadFileHistory builds its fs::path from QFile::encodeName(file).toStdString(). That yields a narrow string, and on Windows a narrow path is read in the ANSI code page. Any character that code page lacks is lost. Later, history.fileName is filled from target.filename().string(), which goes through the same narrow conversion, and that name is then handed to backup_history::List. The model layer is moving to take fs::path everywhere and to treat std::string names as UTF-8 text. So this file should build its path through the shared PathFromQString helper in text/PathString.h and turn the filename into UTF-8 with PathText.

I don't want to call u8string or wide strings directly here. Keeping every conversion in one pair of helpers keeps callers consistent, and the backups listing depends on that, since it rebuilds the path with PathFromText(history.fileName). Once this is done the QFile include is no longer needed. The symlink fallback that joins folder / path.filename() stays as it is. A test should run the history lookup on a file named with Hangul, check that fileName comes back as UTF-8 matching the name, and check that the entries are listed.